The command-line tests keep their own copies of the check that a failure prints exactly one line to standard error. The copies have drifted: some also check standard output or a message, and one is a plain true/false function. Several small tests also overlap with bigger ones or repeat long literals such as the telemetry CSV header. I want one shared definition of "one error line" that every command test uses, with the overlapping cases folded into the tests they belong to. The suite should be shorter and easier to keep consistent while still covering the same command behaviour.

Right now the telemetry tests define `expectOneErrorLine(r, containing)`. It expects empty stdout, ASSERTs that stderr is non-empty, expects the first newline at `size() - 1`, and expects the substring to be present. Its default argument is an empty string, and `find("")` always succeeds, so that last check can never fail unless a message is passed. The command tests in another file have a variant that checks only stderr. The untrusted-input tests have `bool oneErrorLine(const ProcessResult&)`, which returns non-empty stderr whose only newline is the last character. That makes three definitions of the same rule with different extra duties, and the list tests spell it out inline a fourth time.

I'm moving the predicate form into the shared `dcv::test` support so every file pulls it in with a `using`. It beats the void gtest helper in two ways. An ASSERT inside a helper returns only from the helper, not from the test. And a failure inside a helper is reported at the helper's line, not at the caller's. `EXPECT_TRUE(oneErrorLine(r)) << r.err` reports at the call site and prints the actual stderr. The extra duties move back to the callers, where they are visible. The telemetry failure loop checks `r.out == ""` and the message substring itself. The list and command tests keep their existing stdout checks. The definition must stay exactly the current one: empty stderr fails, and two lines fail.

In the telemetry file, the long CSV header literal appears in the CSV test and again in `NoSamplesIsStillSuccess`. I'll make it a `kCsvHeader` constant and fold the no-samples checks into `CsvHasTheFixedHeaderAndFormats`. An empty recording should print just the header, and the JSON form should print `[]\n`. One thing to keep in mind: as folded, these lines compare only output, not the exit code the old test asserted. I accept that trade, but I could add the exit-code check back cheaply if it is wanted.

The failure table has a "missing.MP4" case that expects the same "cannot open the file" text as the directory case. I'll drop it and keep the directory case for that message. Whether a missing path is still exercised for this command somewhere else needs a look. The `HelpExitsZero` tests in the telemetry and list files only check exit code 0 and that the command name appears. Before dropping them I should confirm `--help` is still covered elsewhere, probably in a general CLI test. `EmptyFolderPrintsNothing` folds into the list ordering test as a second run against a fresh `TempDir`.

Elsewhere the same pass trims overlap. In the untrusted-input tests, the root-only `FilesTheUserMayNotWriteAreNotReplaced` goes, along with the folder target and `/dev/urandom` as a reader source. The comment now says refusals by the safe writer belong to that writer's own tests. I'll check that those tests cover what is taken out here. The timeset unit test `WritesAndCutsALongerFile` also goes, and I'll check that the truncating write is still exercised somewhere. Otherwise nothing in that file pins it down.

After the change, the telemetry CSV and JSON output must still match byte for byte, including for empty recordings. Every failure case must still give empty stdout, exactly one stderr line, the named step or reason, and the listed exit code. The shared predicate must reject empty stderr as well as more than one line.